Nearby and nearest searches treat every ZIP code alike. Post-office boxes sit on another code's point and clutter the results, and `nearest LAT,LON` can answer with a box ZIP that covers no area. Users need to choose which kinds of ZIP codes are searched with `--kind`. `nearest` should default to standard codes, and `near` should keep everything unless asked. The code a search starts from must always stay in its own results.

Today the nearby search overloads take only points, centre, radius, a SearchContext and, for a point centre, its text, and they call geo::Near without any filter. So in the test data, 84110, a post-office box placed on 84101's point, always appears next to 84101. geo::Nearest likewise ignores kind. I'll add a KindChoice made of a KindSet and a pointer to loaded facts. I'll thread it through all four SearchNearby overloads into geo::Near and geo::Nearest, and add a `--kind` option read by KindsOf. `near` defaults to KindSet::all(). `nearest` defaults to standardOnly. Facts are loaded lazily and are needed only when the set is not all, which avoids reading them when nothing is filtered. I'm filtering in geo rather than afterwards in the list. Filtering later would break the nearest-first limit and the count.

The edge cases go into a new test. Searching around 84101 with standard-only drops 84110 and keeps the heading "Zip Codes Within 10 Miles Of 84101". Searching around the box 84110 itself must keep it, first, as the centre, because the geo filter probably has to exempt the centre record. A search from a bare point at 84101's position still drops the box. With a null facts pointer every kind is kept, in distance order, so a caller without facts still gets a list.